On queues that print through the joblog backend and ask for a password at printing, the desktop prompts the user for a user name and PIN. The filter ignores both today, so jobs sent from ordinary dialogs that offer no Job Log options are never held for a PIN. The PIN typed at printing should hold the job the way a job-password does, and the typed user name should become the user ID. The job's own options and the standard attributes still take priority over both. Credentials for any other backend, such as an SMB password, must never be taken as a PIN. When no PIN is given, the job should wait for one without making the filters before ours fail.

Right now the filter builds a job's values from a fixed, ordered list of sources for each value. For the user ID that list is our own option, then job-accounting-user-id, then the queue's PPD default, then the requesting user, then an empty option. The Job PIN comes from a standard client's job-password, and getJobType uses it to hold the job. Nothing reads what cupsd passes in AUTH_INFO_REQUIRED, AUTH_USERNAME and AUTH_PASSWORD. So a user who types a PIN into the desktop's authentication prompt gets a normal print.

I'll add a new source kind for what was typed at printing. I'll put it after the option and the standard attribute but ahead of the queue default and the requesting user, so anything the job states explicitly still wins. The same ordering probably applies on the password side, which I still need to check against its row. Adding a source means MAX_VALUE_SOURCES goes from 5 to 6. valuesLengthBeyondOptions also has to count the two new strings, because they can now stand in for a value.

The gate matters most. cupsd fills AUTH_PASSWORD for any queue that requires authentication, and on an SMB queue that is a real account password. So I only accept credentials when DEVICE_URI starts with "joblog:" and AUTH_INFO_REQUIRED names "password". I'll take the user name only when the list also names "username". Matching is by whole comma-separated word, so "none" and "negotiate" never qualify. I won't call getenv inside the function. Instead I'll pass the four strings in, which keeps it testable and lets main do the lookup. The JobInfo fields borrow those pointers, and the function records queue_asks_for_pin so waitsForPin can report a job that has no password from any source.

There are a few edge cases. An empty AUTH_PASSWORD counts as no PIN, so the job stays a normal print and waits. A PIN typed without a user name is held under the requesting user. On a stored job (SavedPrint with a file name) the PIN acts as its password. A job that already carries its own Custom password through our option doesn't wait at all. When the gate fails, or everything is null because the filter is run by hand, none of this changes anything.

The waiting case also touches the filter's I/O. The joblog backend holds the job and reads none of it. So the filter should write nothing, read its input to the end, and exit 0. If it stopped reading early, the writer in front of it could die on a broken pipe and make the whole job fail.

The table test should pin down job type, user ID, password and the waits flag for each of these cases: user name plus PIN, PIN alone, an unrequested user name that gets ignored, Sample Print, Saved Print, the Job Log options winning, the standard attributes winning, an empty PIN, no PIN, the job's own password, an SMB URI, "none", "negotiate", and no environment at all. err_no should stay 0 throughout. An end-to-end run should show the setuserinfo and secureprint lines carrying bob and 1234. It should also feed a large job through a pipe with no PIN and check that the output is empty and both pipe stages exit 0.